The web page is harder to use by keyboard or with a screen reader than the desktop program. Panel controls that show no text of their own, such as the phase angle fields and their up/down arrows, have no name or description a screen reader can speak. The page has no list of keyboard shortcuts and no spoken account of what the machine is doing. When someone types an angle above the range, the field quietly shows 360 with no reason given. The legend's names are drawn in the curve colours, which can be hard to read as text. The page should offer the same help the desktop now does.

The page gets everything it shows from this binding layer: the texts from `Texts()`, each panel's controls from `Template()`, the legend from `MeasuresLegend()`, and the simulator's methods through the `EMSCRIPTEN_BINDINGS` block. Today a template entry carries only a role, a control name, a phase, a waveform and slider data. The page therefore has nothing to put in an aria label for a control that shows no text. The desktop panel now takes a spoken name and description from the core through `SpokenNameOf`, and step-arrow names through `StepArrowName`. The page should read from the same table, not keep its own French strings that would drift out of step.

For each control I call `SpokenNameOf(role)`. A null name means the control is named by its own visible text, the way check boxes, radio buttons and labels are, so I set no field and the page falls back to what it already does. The patterns hold "%1" for the phase, so I fill them with `WithPhase` and `PhaseOf(role)` before they cross into JavaScript. That way the page gets finished strings. Only `ControlKind::UpDown` controls get the two arrow names, matching the desktop's cast to its spin button. The description is set on its own test, because a control can have a name and still no description.

For shortcuts, the menu command enum gains `Shortcuts` at its end, so `kCommandNames` has to gain "shortcuts" at its end too. That table is indexed in `MenuCommand` order, and a missing entry would shift nothing but would leave the new command with no name on the page. The lines come from `ShortcutLines()`, but I skip every line marked `desktopOnly`. Per the header, those cover Ctrl+Q, since a page cannot close itself or take the browser's key, and the keys that act in every window, since the page leaves Space and Home to the focused control. Listing them on the page would promise keys that do not work there. The title goes across with the lines.

The spoken account of the machine is exposed as a `describe` method on `Simulator`. It builds the text with `DescribeMachine(s.State(), s.ComputeMeasures())` and is written as an `optional_override` lambda like the existing `menuCommand` wrapper, though on a const simulator where `menuCommand` takes a mutable one, so `WebSimulator` needs no new member. The page needs to know how often to refresh that text, so `Texts()` also exports `descriptionPeriodMs` beside `tickPeriodMs`. I probably get it from the machine description header, but that still needs a check.

For the angle field, the desktop shows `kAngleHeldHint` in a tooltip when `IsAngleAboveRange` reports that the typed text was over the range. The page gets the same two things: the hint as the text `angleHeld`, and the test as a bound free function next to `isAngleFieldText`. The core keeps the one definition of "above range", so the page does not guess at the bound itself.

In the legend I switch from `entry.colour` to `entry.textColour`. The page uses this value to colour the names as text, and the curve colour can be too pale against the background. The comment should say it is the text colour. Tests should check these things: `kCommandNames` has one name per `MenuCommand`; no desktop-only shortcut line reaches the page; an up/down entry carries both arrow names with its phase filled in; a text-named control has no `spokenName`; and the legend reports the text colour.